The CSV helper that joins cells is named as if it produced one physical line, but a quoted cell can hold a line break, so its output can span several lines. It needs a name that says "one record" so callers such as the audit log are not misled.

In AuditLog::append, each entry's cells are joined by the helper and queued in m_pending. When the file is fresh, the header row is joined the same way, given a trailing '\n', encoded as UTF-8 and written and flushed. The helper itself quotes cells that hold a separator, a quote or a line break, and it leaves off the line end. So what it returns is a CSV record, not necessarily a single line. The current name invites someone to split on newlines or assume one entry per line.

I am doing a straight rename in the declaration, the definition and every caller, with no behaviour change. I am not keeping the old name as an alias, because that would leave the misleading spelling in use. I still need to search the project for other callers, probably including newer export code, and check that the declaration's comment reads sensibly. A test should confirm that the joined output, including a quoted cell containing a newline, is byte-for-byte unchanged, and that the audit file's header and rows are identical to before.